Writing the report file reports failure as a bare errno int. The rest of the app is moving to a shared status type that carries a message. Replacing the report should return that status, saying "could not write PATH" with the errno, so callers can report it uniformly. Tests and the benchmark should keep working.

Today replaceReportFile returns an int: 0 on success, else the errno of the first failure. Callers such as the command code build their own "could not write …" message from it with a local reportFailure helper. Elsewhere that code is switching to Status, with writeOutput returning Status::failed(message, errno) and loadLog returning the Status of readSessionLog. So the report writer should return Status as well. I'll move the present body into an internal writeReportFile that still yields an int, and wrap it: success gives Status(), anything else gives Status::failed("could not write " + path, error). The temp-file, in-place and rename logic stays untouched, and a throwing `write` still passes through. The header comment needs updating and must include app/status.h.

Every caller must adapt. The benchmark checks status.ok(). In this test file, replaceWith keeps returning an int by taking .error(), so the existing errno assertions stay valid. A test should pin down that a failure carries the errno and that success gives 0.